The scripted test UI cannot stand in for the merge dialog of the data files or for the busy cursor. Tests therefore cannot choose which entries of a brush or paint file get merged, or check that every busy cursor shown is later cleared.

The scripted UI records what it is asked and answers from prepared queues. For example, chooseDirectory takes its reply from the file queue, and askText logs the title and prompt. The UiServices interface now has a wait cursor pair and a merge dialog. Their defaults do nothing and cancel. That is right when no user is present, but a test then cannot pick entries and cannot see the cursor at all. So ScriptedUi needs overrides that follow its existing pattern. I am not adding a separate mock for this.

For the merge dialog I keep each MergeRequest in mergeRequests and pop the reply from the mergeAnswers deque. An empty queue cancels, matching the default. A queued nullopt cancels explicitly, and an empty vector selects nothing. For the cursor I keep waitCursorDepth, which each begin raises and each end lowers, plus waitCursorsShown. Because waitCursorsShown goes up on every begin, it counts begins. That does not match the header comment, which calls it a maximum, so the comment or the counter needs a second look. Tests should check that depth is back to zero after a merge or a cancel, that the caption and names are recorded, and that only the chosen rows are merged.